The memo's view geometry (top line, left column, window size in lines and columns, metrics, client size, scroll ranges) lives in loose fields scattered across the control. The same state should sit in one view object shared with the core. Every user of these values, including the keyboard navigation's page-up and page-down, should then read from that single place.

This file holds the keyboard-navigation code. For page moves it reads FMemo.FLinesPerWindow to get the step count, clamped to at least 1. After moving the caret it shifts the top line by that many steps with FMemo.FTopLine, then sets it through SMM_TOPLINE with SMM_NOREDRAW, clamped at 0. The memo class is dropping those loose members (FLeftColumn, FColumnsPerWindow, FClientWidth, the scroll ranges and the rest) in favour of one FView structure in the core. So this code stops compiling until it reads FView.LinesPerWindow and FView.TopLine.

I could go through the public accessors TopLine() and LinesPerWindow() instead. The code already reaches into FMemo's internals, though, and those accessors now only forward to FView anyway, so reading the fields directly keeps this consistent with the other units. The behaviour must not change: the at-least-one-step clamp and the zero floor on the new top line both stay. A test should check that page up and page down still scroll by exactly a window's worth of lines and that paging up near the top stops at line 0.